Every form constructor, the learning-curve graph window among them, repeats the same setup: the MS Sans Serif 8.25 font, a hand-built list of window flags for its border style, and a four-line palette dance to give a widget a white background. The copies can drift apart. Forms should declare their border style once, in one consistent place, and get the shared look from there.

Right now LearningCurveGraphWindow passes only the name to Form. It then sets the font itself and sets flags for title, system menu, minimize and close but no maximize. For the canvas it turns on autofill and copies the Base colour into the Window role of a palette. frmLCTpt, frmLCReg and frmValueEng carry the same flag list. frmLCMain drops minimize. frmValueEngPr is a frameless tool window. So the border style is really a parameter of Form. I mean to pass it in the constructor (FixedMinimize here), let Form apply the flags and the default font, and replace the palette code with a setBackgroundColour helper that takes the widget and the colour.

It is worth checking that Form's mapping reproduces each of the old flag sets exactly. Fixed should have no minimize button, None should be frameless, and FixedMinimize should have no maximize button. Form should also still set the font before any children are built, because child widgets take the font from their parent. A test should create each border kind and assert the resulting window flags and font. It should also confirm that the canvas autofills with the Base colour.